The handover file tests build two huge strings, each around the handover size limit, inside the parameter tables of the Unwritable and Malformed suites. Those tables are built when the test binary starts, so the large buffers are allocated even when the binary is only asked to list its tests, or when an unrelated test runs. That makes test discovery slower and more memory-hungry than it should be. The past-the-limit cases should still be checked for both writing and reading, but without allocating the large inputs at program start.

Today the Unwritable table has a "TooLarge" entry whose GIF payload is a string of kMaxHandoverBytes minus the PNG size, and the Malformed table has a "TooLarge" entry that appends kMaxHandoverBytes newlines after a valid header. Both are arguments to INSTANTIATE_TEST_SUITE_P, so they are evaluated during static initialisation. Every launch of the binary pays for them, including a plain test listing.

I could make the tables lazy, for example through a generator. That would be more machinery than two cases need. I would rather drop the two "TooLarge" rows and write two ordinary TEST bodies in HandoverFileTest. The strings are then built only when those tests actually run. One test checks that encodeHandover on a picture of kPng plus a GIF of kMaxHandoverBytes - kPng.size() bytes gives std::nullopt. The other checks that decodeHandover on the magic-prefixed "image/png 1\npend\n" plus kMaxHandoverBytes newlines gives std::nullopt. I keep the exact same inputs as the old rows, so behaviour coverage does not change. The parameterised suites probably assert the same nullopt outcome, but that still needs a look so the new tests match the suite bodies.

A short comment should explain why these two cases sit outside the tables, so nobody moves them back in later. The existing TheLargestFileThatFitsIsWrittenAndRead test stays as it is and covers the boundary from the other side. Nothing outside this test file should need to change. I should still check that no other table in the file builds a limit-sized input at start-up.